When a popup menu opens (the folder tree's context menu, the menu bar, the thumbnail context menu, the column menu) while keyboard focus sits in a thumbnail pane, Esc and the arrow keys never reach the menu. The pane turns those keys into shortcuts behind the open menu. While a menu is open, keys should drive that menu.

In openContextMenuAt the tree context menu sets g_menuOpen to kMenuOpenTreeContext, runs TrackPopupMenuEx with TPM_RETURNCMD, and then clears g_menuOpen by hand. That only records which menu is open. Windows sends keys to the thread that owns the focus window. If focus was left in a pane, which runs on its own thread, the menu loop on the main thread never sees the keys, and the pane's translateShortcut fires accelerators instead. The fix is to move focus to a window on this thread while the menu is up. I could add a SetFocus call at each call site. Instead I'll use a scope object, OpenMenuScope, that stores g_menuOpen, moves focus to g_mainWindow when the current focus is missing or belongs to another thread, and clears g_menuOpen in its destructor. That removes the paired store calls at every menu site.

Here I keep a value for command and put the scope in an inner block. That way g_menuOpen is cleared before setDropHighlight(nullptr) and folderTreeRunCommand run, in the same order as before. Focus is not restored afterwards. A pane has no keys of its own, so the next mouse move over it takes focus back.

This only works if the pane's mouse hook stops grabbing focus while g_menuOpen is nonzero, and if translateShortcut ignores keys during a menu. Both need changing too.

A test should open the tree menu with focus in a pane and check that Esc closes the menu without running a shortcut.